Saving to a path that is a named pipe or a device does not work as a user would expect. The save goes through a temporary file that is then renamed over the target, so a pipe or device node is replaced by an ordinary file, and the reader on the pipe gets nothing. Saving to such a path should write the bytes straight into it and leave the node in place. Separately, when a write fails, for example because the file is too large, the error should give the system's own reason rather than a generic byte count.

Today writeAll always opens a QSaveFile on the path and writes the bytes in a loop, because a full disk or a size limit shows up as a short count with no error. It then flushes and commits. QSaveFile writes to a temporary file beside the target and renames it over the target on commit. For a regular file that keeps the old contents safe on failure. For a FIFO or device node it quietly turns the node into a plain file. Also, the file is opened buffered, so a short write can be absorbed by Qt's buffer. The failure then appears only later, or as my fallback message "only N of M bytes", not as an error the system named.

I will check QFileInfo first. If the path exists and is not a regular file, I open it with QFile in WriteOnly and Unbuffered mode and write into it directly. There are no contents to keep there, so the atomic rename buys nothing and only does harm. The loop, the flush and the choice of reason move into a shared helper that takes a QFileDevice, so both paths report errors the same way. The QSaveFile path also gets Unbuffered, so the failing write is the one that carries errorString, and it still calls cancelWriting on failure. A missing path still goes through QSaveFile, as before.

Tests need to cover two things. First, writing to a fifo delivers "through" to a non-blocking reader opened beforehand, and stat still reports S_ISFIFO afterward. Second, the existing size-limit case should now assert that the reason is exactly "File too large". It should also still check that the old contents are kept and that no temporary file is left beside the target.